A Com value written in quotes in the settings file is not accepted today. Com="12" or Com='12' under [Data] is not treated as port 12; it probably falls back to the default port 1, as other unreadable values do. Many INI editors and users quote values, so these files should give the port inside the quotes. A value with mismatched quotes, such as '12", should still count as invalid and give the default.

The Com reader already tolerates some variation. Leading spaces are fine (" 12" gives 12), trailing junk after the digits is ignored ("12abc" gives 12), and the section name ignores case and spacing. Anything that does not start with a number gives port 1. So do 0, 31, negatives, empty values and overflowing ones, while 30 is accepted. A leading quote character is therefore probably read as "not a number", which is why quoted values fail. I want to strip one matching pair of quotes, double or single, from around the trimmed value before it reaches the existing number parsing. The range and fallback rules then apply unchanged to what is inside.

I reject the simpler idea of removing every quote character, or any leading quote. That would accept '12" as 12 and hide a typo. Only the same character at both ends should count. A mismatched pair keeps its leading quote, stays non-numeric and falls back to 1. An empty pair probably falls to the empty-value case and also gives 1. The test should pin "\"12\"" and "'12'" to 12 and add "'12\"" to the list that falls back to 1. I also rewrap an overlong loop header in the settings-file test so it fits the line width.